The var tag's message-layer measures (get_message_layer_width, get_message_layer_height, get_message_layer_line_width and get_message_layer_indent_nest) never set anything today, even when a message layer is active and holds text. Scenarios use these values to lay out and position things around the printed text. They should return the current message layer's text width, text height, current line width and indent depth as whole numbers. With no current message layer they should still store nothing.

Right now varMessageLayerMeasure has an empty body, and its comment says the stage has no message layers. That is no longer true. The stage can hand out its current message layer, and CLinkableTextLayer can report its text width, text height, current line width and indent depth. So I only have to read the layer and store what it reports. When getCurrentMessageLayer() returns null I return without writing anything, which keeps the behaviour for scenarios with no message layer. The system name picks the measure. Indent nest is already an int and is stored directly. The other three are floats, so each needs an int conversion that cuts toward zero.

The float values come from styles that scenarios can set to any number, so a plain cast could be undefined for NaN or for huge values. I map NaN to 0 and clamp the rest to plus or minus 2147483520 before casting, because that is a float value that still fits in int32. The file needs <cmath> and the LinkableTextLayer header.

The test should use a fixed-metric font, a width that forces the text to wrap, and an indent rule. It should check all four results exactly. The existing "nothing exists" test needs updating too: a message layer without text now stores 0 for its measure.